The fuzz target for the saved rolls file only checks that the rolls themselves write back and read again unchanged. A rolls list now also carries per-roll change times, a saved flag and a list of removals, and none of these are checked. Nothing checks how a file of changes left by a closing store combines with the list either. Applying those changes a second time, as happens after a crash before their file is deleted, must change nothing. The fuzzer should exercise all of this from a single input, so that any breach of the list's rules surfaces as a crash.

Today the harness reads the input with parseBytes and traps if more than maxSaved rolls come back. When the status is ok, it writes contents.rolls through createDocument, reads the result again and compares only the rolls. It then reads the same bytes with parseChanges, round-trips the changes and compares add, at and roll. That leaves several things unchecked. The per-roll times in changedAt, the removals, the saved flag (which the rolls' operator== probably does not cover) and whether the second read still reports ok are all outside the comparison. The interaction between a list and a file of changes is never tested.

I want a helper, sameList, that compares the whole list. It checks rolls, changedAt and removal count, then each roll's saved flag, and then each removal by roll and at. The round trip should write the whole contents rather than only the rolls, so createDocument has to accept the list. That signature change and its other callers still need a look. Up front I also trap if changedAt and rolls differ in length, or if removals exceed RollList::maxRemovals. Those are invariants the reader has to keep whatever bytes it is given.

To get a list and changes from one input I split at the first zero byte. Both readers stop there anyway, so the prefix already drives parseBytes. The bytes after it become the changes file. With no zero byte, the same bytes feed both readers, as they do today. I prefer this to a length-prefix format because it leaves existing corpus entries meaningful and keeps the two halves as plain text the fuzzer can mutate.

With changes in hand, I stable-sort them by at, since they should be taken in the order they were made and ties keep file order. I apply them to a copy of contents with apply(c, 1) and then check the same size invariants on the result. Next I apply them again to a copy with apply(c, 2) and require both that no call reports a change and that the list equals the first result. The exact meaning of apply's second argument is unclear to me beyond marking the pass. The main edge case is the bounds. When the list is at or above maxSaved rolls, or at or above maxRemovals, a roll may be cut off or a removal forgotten, and replaying can legitimately bring something back. So I track whether the list touched a bound before or during the first pass, and I only assert idempotence when it never did. The bound checks themselves still run either way.

Round-tripping changes with arbitrary times exposes a problem in readTime. JUCE writes a double with 15 significant digits, so a huge time does not write back as read. I clamp read times to plus or minus 999,999,999,999,999 ms, which is about 31,000 years and well beyond any real timestamp. Values beyond a 64-bit count still fall back to 0 through truncateToInt64, and fractions truncate.

A unit test should pin the time handling down. A normal millisecond time reads exactly, an oversized one clamps to the maximum, -1e300 and nan read as 0, and 123.9 reads as 123. Each of these must also write out through createChangesDocument and read again to the same value.